Failure reporting in the importer and file-writing code uses two conventions. Some routines return an optional failure, where an empty result means success. Others return an expected value that carries either a result or an error. The optional style reads backwards: a truthy result means something went wrong, which is easy to misread and easy to invert by accident. The .dat mod copy path should use the same success-or-error convention as the rest of the code, with no change in behaviour. Every write, placement, read and verification failure should still surface exactly as it does today.

Right now `CopyDatMods` builds a `TakeContent` callback that returns `std::optional<ImportFailure>`, with `std::nullopt` meaning success. Inside it, `PendingFile::Write` returns an optional `PlaceFailure`, and the function checks it with `if (auto failure = ...)`. Afterwards `source.Read(wanted, take)` is checked the same way, and so is each `copy.File.Place(...)`. I am moving `PendingFile::Write` and `PendingFile::Place` to `Expected<void, PlaceFailure>`, and the member packer's `Take` to `Expected<void, ImportFailure>`. The callback type `TakeContent` and `ModSource::Read` probably move with them. That means every caller has to flip its test: success is now a value that is present, and the error comes out through `.error()`.

In the lambda, each early return becomes `Unexpected{...}`. That covers `CannotWrite` when the pending file cannot be created or written, a read error from `content.Read`, `OutOfMemory` on `bad_alloc` during `VerifyDat`, and `DamagedMod` carrying the first finding. The success path returns `{}`. For the write, read and place checks I use if-with-initializer and `!written`, `!read` and `!placed`, so each name stays scoped and the test reads positively. I considered wrapping the result in a helper that converts to the old optional. I rejected it because that keeps the inverted convention alive at every call site, and the whole point is to remove it.

Edge cases are unchanged in meaning. A zero-byte read still ends the loop. A failed verify still returns before anything is pushed into `copies`. A failed `Place` partway through the placing loop still returns immediately. I need to check that `TakeContent`'s declared return type and `ModSource::Read`'s signature actually match `Expected<void, ImportFailure>`, otherwise the lambda will not convert. Tests should confirm that a damaged .dat still reports `DamagedMod` with the path and finding text. They should also check that a write or place failure still maps to `CannotWrite`, and that a clean copy still returns the placed targets with their member counts.